When decoding JPEG 2000 pixel data, the output buffer for every frame is sized from the dataset and allocated before any code stream is looked at. A tiny stream whose header does not fit the dataset can still make us allocate gigabytes first. The first frame's stream should be checked against the frame geometry before that allocation.

Today DcmJ2KDecoder::decode builds the codec, reads the header and checks that geometry, component count and precision fit the frame. All of that happens inline, during decoding. The codec decoder calls it only after createUint16Array has reserved nTotal bytes from the dataset's frame size and count, so a mismatch is found only once the memory is already taken. I am adding a public checkHeader so the caller can ask before it allocates. I am not duplicating the setup code. I pull the setup and header read into a shared ReadHeader helper, and the fit test into a private fits(decoded, bWithData). checkHeader runs fits without requiring component data, and decode keeps requiring it.

The header declares fits over opj_image_t, so it needs to include openjpeg.h. A zero-length stream passes, matching decode. In the codec decoder, MakeFrameDecoder and the joined buffer have to move ahead of the allocation so frame 0 can be fetched and checked first. Tests should check three things: a stream whose header disagrees with the dataset returns EC_J2KStreamMismatch without allocating, an empty stream passes, and a valid stream still decodes.